When an XM instrument keeps only one sample but its keymap points some notes at sample numbers beyond the samples kept, those notes currently play that one sample instead of nothing. Notes mapped past the kept samples should stay silent, as they do for instruments with two or more samples.

In LoadXmModule, once samples are kept (keep is non-zero), a 96-entry noteTable is allocated only when slots is 2 or more. Each entry copies block[4 + k] if it is below slots and becomes 255 otherwise, and 255 probably means "no sample". With a single kept sample no table is built, so I expect playback falls back to that one sample for every note. That loses the silence the keymap asks for whenever an entry is at or past slots.

The fix is to scan the 96 keymap bytes first and build the table when slots >= 2 or when any entry is >= slots. That way single-sample instruments with a clean keymap still skip the allocation, and only the case that needs it gets the table. The table-filling loop stays the same. A test should load a one-sample instrument whose keymap puts some notes on sample index 1 or higher, and check that those notes give 255 while the rest map to 0. It should also check that a clean single-sample keymap still ends up with no table.